The Brain effect decodes and uploads all 110 scan slices in one step on the loader thread, with the loader's GL context current the whole time. The slow part, JPEG decoding, needs no context, yet it holds the context for as long as it runs. Decoding should run on the loader thread without a context, with only the texture creation done under the loader context. The loading screen should keep drawing smoothly while the slices decode, and the effect should behave as it does now once loaded.

Right now Brain::load loops over the slices and calls loadJpegLuminanceTexture for each one, so decoding and texture upload happen together while the loader context is current. Since loaded is set only after the loop and glFinish, the drawing context never sees partial work. It is the decoding that takes the time, though, and none of it needs GL. It also sleeps for kSlicePause after every kSliceStretch of elapsed time so the main thread can redraw the loading screen.

I'll move Brain from EffectLoader to StagedLoader, which probably runs a context-free prepare stage before load. prepare does the slice loop with decodeJpegLuminancePicture into a new private array, decoded, and it keeps the loaderJobsStopping check and the stretch-and-pause pacing, since that pacing exists to stop decoding from starving the loading screen. load then turns each DecodedPicture into a texture with makePictureTexture, using the same luminance argument of 3, and resets each entry afterwards so the decoded pixels don't stay around. Then it calls glFinish and sets loaded, as before.

I need to check an edge case. If prepare breaks early, the remaining decoded entries are still empty pictures. makePictureTexture has to cope with an empty input, probably by returning null so those slices stay absent as they do now. I should also confirm that StagedLoader calls load after prepare even on early stop, or skips it cleanly, so slices end up either missing or null. The header needs the ImageLoaders and LoaderJob includes. A test should pin down that all 110 slices end up with textures, that decoded is empty afterwards, and that stopping partway leaves the later slices null.